The check that choosing a corner brings the webcam bubble back to a corner is split into three separate assertions. When one fails, the report shows only a piece of the bubble's placement. The whole placement should be checked and reported as one state.

After clicking `cornerButton(3)`, the test checks three things about `document().style().webcam` separately. It expects `corner` to equal `WebcamSpec::Corner::bottomRight`, and it expects `positionX` and `positionY` each to be empty. These three fields together describe where the bubble sits: a corner with no free position. A failure in only one of them says little about what the document actually holds. I want to compare a `std::tuple` of corner, `positionX` and `positionY` against a tuple of `bottomRight`, `std::nullopt` and `std::nullopt`. Tuple `==` compares element by element, and an optional compares equal to `std::nullopt` only when it is empty, so one failure message prints all three values. I am doing the same with grouped expectations in other tests.

I plan to read the fields through `webcam` rather than repeating `document().style().webcam`. I still need to confirm that `webcam` is a reference, probably declared earlier in the test, that reflects the document after the click and is not a stale copy. The `litCorners()` check stays separate because it checks the inspector's buttons, not the saved style.